Emuset only works as a portable program: it always keeps emuset.ini beside itself and expects the front-end executable in the chosen directory. An installed copy needs its settings in the user's configuration. Picking the front end when installed should also lead to the real installation directory, or give a clear report when the choice is not an installation.

Right now the shared State holds only FrontEndDir, ConsoleDb, the list-ready flag and the two window pointers. startProcedure takes ownDir along with the dialogs and the launcher, and its comment says emuset.ini is read in ownDir, so settingsPath() can only mean the file beside the program. I want a run to know whether it is installed and which settings file it uses. So I add Installed and SettingsFile to State, with a comment pointing to the SettingsPlace module. settingsPath() then returns the file of this run. I am not leaving it to recompute its answer from ownDir each time. The current startProcedure probably decides the place itself. A second overload takes a SettingsPlace::Place from the caller, so tests can force portable or installed without touching the real user configuration.

The browser has to follow the same choice. It now asks FrontEndChoice for its search pattern based on state().Installed, resolves the clicked file to an installation directory, and reports an error when it finds none. So State must be set up before that window opens. Tests should check that a given Place yields the expected SettingsFile and Installed, and that settingsPath() returns exactly that file.